Message-Ids built for outgoing messages take their date from the machine's system clock, while the rest of the program uses its own clock, which tests can set. Built messages should be dated by the program's clock, so tests can control and check that date.

Today the host-only MakeMessageId calls std::time(nullptr) and converts the result to local time with localtime_r, so the date in "<QEV.yyyy.mm.dd." always comes from the real machine. The application has its own clock behind platform::Now, but this message library sits below the platform layer. Having it call platform::Now directly would tie the codec to the platform code, probably the wrong direction. So I give the library a settable time source: a plain function pointer returning std::time_t, with a null value meaning fall back to std::time. Run sets it at startup with a captureless lambda that converts platform::Now() through system_clock::to_time_t. The explicit year/month/day overload stays as it is.

The pointer is a global that is not synchronised, so it should be set once at startup, before any message is built. A test sets a fixed time, 15 July 2031 at noon local time, built with mktime and tm_isdst = -1. It checks that the id begins with "<QEV.2031.07.15.", and then resets the source to nullptr so later tests see the system clock again. Using noon keeps the date stable under time-zone shifts.